The Skarvel effect's gain reduction does not track the Threshold slider correctly. The threshold is already applied through the precomputed gain table, but the detector's per-channel threshold scaling is left at whatever value it had before. That can apply the threshold a second time, or apply a stale one. The detector should pass signal through unscaled so that the table alone decides where compression starts.

Right now BuildOwnSettings fills in output gain, channel processing, the channel link values and the tableKey. The tableKey is built from the shared compressor values and from the threshold minus the knee. A comment says the threshold lives in the table, but nothing sets next.detector.inverseThreshold. Whatever that array holds going in, probably a default, a value from the shared builder, or the previous settings, still scales the detector input. The threshold then ends up counted twice, or scaled by a value that does not match the slider.

I'll explicitly set every element of next.detector.inverseThreshold to 1.0 at the start of this policy's build and move the comment there. That states this effect's choice in the one place that owns it. The other option would be to rely on a shared default, but that is fragile if other effects expect a real inverse threshold. I should check whether the shared settings builder writes inverseThreshold before or after BuildOwnSettings, since a later write would override this. A test should confirm that every channel's inverseThreshold is 1.0 after a build. It should also confirm that changing the threshold slider changes only the tableKey.